Malformed UTF-8 in a book's text files is quietly turned into U+FFFD, and nobody finds out. The decoder can either replace bad sequences or give up entirely, but it cannot say how many it replaced or where. We want a decode that still returns the whole text and also reports how many sequences were replaced and where the first one falls in the decoded text. Then loading a text file can warn the user about damaged bytes and point to a location. Plain decoding should also stay fast on long Latin or Cyrillic texts.

Today a templated `Decode<strict>` backs two entry points. `Utf8ToUtf16` replaces every bad sequence with `kReplacement`. `DecodeValidUtf8` returns false at the first bad sequence and leaves the text unspecified. A text file loader probably tries the strict form and falls back to another encoding, so a mostly good UTF-8 file with one stray byte is either rejected whole or decoded without a word. Neither form gives a count or a position, and those are what a warning needs. So I'm dropping the strict variant. `Utf8ToUtf16` gets an optional out-parameter, defaulting to null, so existing callers are unchanged. It records the number of replaced sequences and the output index of the first one. I note the fault at the point where `NextCodePoint` fails and before `PutCodePoint` writes the replacement. That way the index is in UTF-16 units: a surrogate pair earlier in the text counts as two units, and a U+FFFD already in the source is not counted as a fault. Validity is now simply "count is zero", and `IsValidUtf8` must agree with that.

While I'm in the loop, I'm adding runs for the common cases. A do-while copies ASCII bytes until a non-ASCII byte appears, and another decodes consecutive two-byte sequences, which is what Cyrillic words look like. The buffer sized to the byte count still bounds the output.

Every caller of `DecodeValidUtf8` has to move to the fault count. The text file decoding needs a look so it reports faults, with a line number, and adjusts `firstAt` when it strips a leading BOM. Tests should pin the count and `firstAt` for a truncated lead byte, an overlong sequence, an encoded surrogate, an out-of-range sequence, a fault after a surrogate pair, and a literal U+FFFD.